The address analysis behind the global-to-storage pass builds a node for every phi, every two-source add and every local or shared memory load and store in the function, whether or not the value ever feeds a global memory address. On large shaders this is wasted work, and the pass's own record of stored words fills up with stores that have nothing to do with addresses. The analysis should consider only the values that the addresses of the function's global memory accesses are actually built from, with the same results for those addresses.

Today the constructor walks the blocks in run order and Collect makes a Phi node for every phi and an Add node for every two-source add with a local-variable destination. For the low words, CollectMemory also makes a Store or Load node for every local or shared memory access at a known word, and links each load to the store that reaches it. Link and Solve then work over all of it. Most of these values never reach an address, so nearly all of that work, and the sets interned for it, is spent on nothing.

The cause is that the analysis does not know what it is for. The fix is to tell it: it takes a list of root operands, and the context passes the address sources of the global accesses, index 0 for the low analysis and index 1 for the lazily built high one. RunPass already scans every block for global accesses, so I keep the list instead of stopping at the first one.

Collect becomes a worklist walk back from the roots. A local variable defined by a phi or a two-source add becomes a Phi node or an Add node, and its sources go on the stack. A memory load at a known word becomes a Load node. Loads make a problem for a purely backward walk, because which stores feed a load only shows up when walking forward. So, in the low-word case only, I first go through the blocks in run order and record, per block, its local and shared memory operations, and per location, its stores. The first time a load from a location is reached, I mark the location followed and push the stored value of each of its stores. Giving out location ids moves into one helper, LocationOf, so that the scan and CollectMemory share the same ids.

CollectMemory then runs over each block's saved operations rather than the whole block. Operations at an unknown word that write local memory still count as clobbers of local memory, because the unknown-location branch runs before any check of whether a location is followed. Stores to locations that are not followed make no nodes. Loads with no node, whose value feeds no address, are skipped. A load that is reached keeps its existing node index, and its reads are set or left pending as before. The high analysis still ignores memory. I could have kept the full graph and pruned it after solving, but that keeps the cost this change is meant to remove.

The pass's own table of stored values in RunPass should only hold words that matter. A new Follows query answers whether a store has a memory node, and RunPass skips stores that don't. While in here I also tidy Intern. A set with no address now interns as 1 if it is None and as 0 otherwise, so the hash-index entry for id 1 that was seeded by hand is no longer needed, and neither is the later special case that returned 1. Whether HasAddress looks at the Several, Merged and Overflow flags needs a check, so that sets carrying only a flag do not fold into 1 or 0 by mistake.

Tests should pin down that addresses come out the same as before: a base through adds and phis, including a loop phi cycle; an address stored to local memory and loaded back, in the same block and across blocks; and a store at an unknown word still clobbering a followed local word. They should also show that a function full of unrelated adds, phis and memory traffic leaves untracked stores out of the pass's table, and that a null address source in the roots does no harm.